The demo decides whether a robot delivered its ball by looking for whichever ball ends nearest the target. A ball that was already lying by the target therefore passes a fetch that failed. It should judge the ball the program said it saw and went for.

Two runs pointed at the same output folder can also overwrite each other's logs. The second run should be refused with a message that names the folder, and a clean earlier run must not block the next one.

Finally, the demo should report which tasks a terminal's maps showed, in the order a job goes through them.

Today the run judges a delivery with `deliveryTo`. It walks ball ids 0 to 99, reads each one's `lastBallPosition` from the `WorkspacePicture`, and keeps the one closest to the terminal's target. Anything within `DeliveredWithin` of 250 counts as done. The tests here back that up: they check that `readMap` parses a camera map and that `lastBallPosition(5)` returns the puck's last place. The trouble is that "closest to the target at the end" says nothing about which ball the robot handled. If a ball sits by the target from the start, the run passes even when the fetched ball stalls halfway. That is exactly the failure I want to catch.

The program already tells us what it is after. It prints "program: ball seen at (x, y)" when it picks a ball. So I parse that line and anchor on the point it gives. Among the camera's balls, the fetched one is the ball seen at that point, and from then on I follow it by id. The delivery distance is that ball's last position measured against the target.

The parser has to be strict. It should accept negative coordinates and trailing words such as ", fetching it". It should reject "ball taken at", which is a different event, and reject a malformed "(400, fetching it". It should also reject the same words when another program relays them with a "runner: " prefix, because only the program's own line counts. Before any camera map has arrived there is no id yet, and the tracker must return empty rather than guess. The key test sets up a decoy ball 13 at (3450, 700), 50 from a target at (3500, 700). Ball 10 starts at the seen point, is nudged a little, then ends at (2500, 700). The tracker must pick id 10 and report a distance of exactly 1000, not the decoy's 50.

For the output folder I want a lock that a second holder in the same process is refused while the first exists. The refusal should be a `runtime_error` whose text contains the folder path. The lock file may stay on disk after the holder ends, and that leftover must not keep out the next run. So the lock cannot simply mean "the file exists". It has to be tied to the holder's lifetime, probably an advisory lock on an open file. The test uses a folder under the temp directory named with the pid, and it removes the folder afterwards.

For the terminal's tasks, the map receiver should collect the task element from each map and list every distinct task once, in the order a job runs: Idle, LeaveGarage, DriveHome. That order must hold however the maps arrive. The test sends four maps over UDP loopback to a port from `freeUdpPorts`, with DriveHome twice and first. It waits for `maps()` to reach four and then expects exactly those three tasks in that order. Waiting needs a polling helper, and I pull in the socket headers for the sender.

Outside this file, `demo_run` drops the post table, `DeliveredWithin` and `deliveryTo`. It takes the lock and the fetched-ball tracker instead, and it gains failure reports that print the last lines of each program's log. The picture tests that pinned `lastBallPosition` for the old judgement leave this file. Whether the drawing itself still wants checks elsewhere needs a look. The header comment here should also name the new parts.